When the updater program is missing, Update Now ends every running module program before reporting that the updater could not be started. The technician loses open work for nothing. The missing updater should be caught first, before anything is ended, and the error should say plainly which updater is missing, where, and that no program was ended.

Today UpdateNow goes straight to appKiller().KillAllInBackground and only finds out afterwards whether the updater can be started. So a missing updater still ends every module program, even one in the middle of a clone or a write. The cause is the order of the steps, so the fix is to check first. I want UpdaterMissing(context_.hubFolder()) to run before anything is ended. If it returns a reason, UpdateNow shows "Update Error" with "The updater could not be started.", then that reason, then "No program was ended.", and returns. I will also ask the technician, through AskYesNo, before ending any programs listed by ToStop().

The existing test, UpdateNowStoresTheDateOnlyWhenTheUpdaterStarted, should pin down the exact message text as well as the caption. That text must name QuexarionUpdater.exe and hubDir and must end with "No program was ended." The test should also check that LastUpdate stays 20260101. Because the early return now shows the error, the wait for a box should still find exactly one.